The lookup tables sit under instrument/ even though they are pure DSP data that the new drum and melody channel renderers also use. They should live with the DSP code instead. Every user of the header, including program sanitising and the param text code and its tests, has to keep building.

This file includes instrument/lookupTables.h next to the files, config and paramSpace headers. The tables are generic signal-processing data, so I am moving the header to dsp/lookupTables.h. The new drum and melody renderers can then take them from the DSP layer rather than from the instrument tree. Here the fix is to change the include path and move it to the top of the group so the includes stay in sorted order. I am not keeping a forwarding header at the old path, because a second route to the same tables would only drift. That means every includer has to switch at once: paramText, its tests and the fake param env among them. I still need to grep for any other places that include it.

While I'm in sanitiseProgram, the curDrumSlot clamp line is too long for the formatter, so I am wrapping it. The logic stays the same: it is still clamped to prm::numDrumSlots - 1. No behaviour changes anywhere, so there is nothing new to test. The existing program and paramText tests just need to build and pass with the new path.